The main window carries all of the preview's behaviour itself, spread across its event filter, its header and a separate file. That covers showing the selected pair's two pictures and details, refreshing the preview when a row is clicked or an arrow key is pressed on the row already selected, clicks on the two pictures, and the empty "no pair" state. Keeping all of that inside the form is tangled and hard to test. The preview's behaviour should sit in one self-contained piece, and what users see should not change.

Today TMainForm wires the preview by hand. It connects ListView1's clicked signal to ListView1Clicked. It watches mouse presses on the list viewport and key presses on ListView1 to call ListView1Pressed, and key releases to call ListView1KeyUp. Releases on LeftImage and RightImage call LeftImageClick and RightImageClick, but only while those labels are enabled. Alongside this it keeps state for the previewed pictures, a pending-refresh flag and selection-change counters. The counters are there to tell a click on the row already selected, which must redraw the preview, apart from a click that moved the selection, whose redraw is already under way.

I am moving all of that into a TPreviewPart. It is given the list, the picture and detail labels, the mark labels, the percent label and the six file buttons, and it reports picture clicks back through a PictureClicked signal. The form keeps only what belongs to it. That is Label1's left-button release and the caption hover, the DirectoriesListBox keys, and ListView1KeyDown, which can still consume a key. SelectedRow now forwards to the part, and SetSearchingState calls m_preview->ShowNoPair(). The part then has to do what the removed code did: watch viewport presses, key presses and releases, and clicked, and pass on picture clicks only for the left button and only while the picture is enabled.

Tests should pin down several things. Clicking the row that is already selected refreshes the preview, and so does an arrow key pressed on that row. Moving the selection refreshes the preview once. Clicking a disabled picture does nothing. A left click maps side 1 to LeftImageClick and any other side to RightImageClick. A search that starts shows no pair with 0%. The part's header, the private members in the form's header and the old preview helpers also need to go or move.